The simulated HID meter never makes a read wait. When a reply is delayed, hid_read_timeout returns at once with nothing, even when the caller asked to wait. Real device nodes block until a report arrives or the time-out runs out. A reader built against the simulator therefore misbehaves: it polls or gives up early. Under the steady clock, a read with a time-out should block until the delayed reply is due or the time runs out. Tests that install a virtual clock must keep the non-blocking behaviour. A scripted exchange should also be able to send several input reports, each with its own length byte, so a recorded trace can be replayed faithfully.

Right now queue_reply stamps each pending reply with now_ms() plus replyDelayMs. deliver_due_replies moves a reply out once now_ms() has reached that stamp. hid_read_timeout ignores its milliseconds argument. To let a read sleep until the next reply is due, the read needs to know when that is. It has to be on the same clock it sleeps on, and only when no virtual clock is installed. Sleeping against a test's virtual clock would hang or make no sense, so I add on_steady_clock(), true when nowSource is empty, and gate the waiting on it.

Millisecond resolution is coarse for a 2 ms delay. Rounding could make the read wake early, find nothing, and spin, or overshoot. So I keep a second stamp, readyAtUs, in steady_us() time. It is set only on the steady clock and defaults to 0 meaning "readyAtMs decides". deliver_due_replies uses the microsecond stamp only when both it and the current microsecond reading are nonzero, and falls back to the ms comparison otherwise. That keeps virtual-clock tests exactly as before. next_reply_us gives the read its wake time: the earliest pending stamp, converted from ms when no µs stamp exists, or INT64_MAX when nothing is pending. The read loop caps its sleep at the deadline. A negative time-out means no limit. After each wake it re-delivers and checks that the device is still usable, so an unplug during the wait returns -1.

I also let script_answer queue each entry of the exchange's replies after the main reply, each with its own length byte. This lets a trace replay what was received. Tests should pin down several things. On the steady clock, a read with a time-out returns the delayed reply instead of 0. A read whose time-out is shorter than the delay returns 0 after about the time-out. A read with milliseconds 0 still never waits. With a virtual clock installed, reads stay non-blocking. Extra scripted replies arrive in order with their length bytes.